Painting a large TGradFill is slow. It composes every picture in a kept off-screen bitmap at 4 bytes per pixel and then copies that bitmap onto the control, so each pixel is handled twice. The control should draw directly to its surface, still without flicker and still fully opaque, and the header documentation should describe that.

Right now Paint takes the kept Buffer(), has DrawGradient fill it with the bands, the grid and the DrawFrame border, and then copies it onto the canvas with cmSrcCopy. Qt already composes every widget's paint off the screen, so this private bitmap only adds one more full copy of each pixel. For a big fill that copy is the main cost. My plan is to move the bands, grid and frame into a single Private::Draw(canvas, width, height). Paint calls it with width() and height() and then fires OnPaint. DrawGradient keeps its public role of drawing into a caller's bitmap through the same routine.

DrawGradient still skips a bitmap of zero or negative extent, because a null image cannot take a painter. Paint does not need that guard. Since the control paints every pixel itself, it stays opaque. The class comment must stop describing the kept bitmap and say instead that the control draws straight onto its surface and caches nothing. It is probably worth checking whether anything else still calls Buffer() for this control. Tests should pin down two things: a DrawGradient bitmap is pixel-identical to what Paint draws, and an empty bitmap is left as it is.